Exporting a report as an Encapsulated PDF works, but the rules for minting its UIDs and choosing its series number are private to the PDF builder. We want to export other instances derived from a report too. Each would need the same rules: UIDs under the site's UID root, and a series numbered just after the report's own. Without a shared rule these copies will drift apart. The rule should live in one place and let each kind of output pick its own position after the report's series. The PDF output must not change: same series number, same UID root, same failure behaviour.

Today the PDF builder keeps two private helpers. NewUid calls SrCtrlGenerateUid into a 65-byte buffer and throws a Failed error, "cannot make a UID for the Encapsulated PDF", if that call fails. SeriesNumber reads the report's Series Number and returns it plus one when the value is above 0 and below 0x7FFFFFFF. Otherwise it falls back to the constant "8002", chosen because the control numbers its SR series 8001. Nothing here is wrong for the PDF. But any other output derived from a report needs exactly this logic, and copying it means copying the 8001/8002 convention and the overflow bound too.

I'll move both rules into a shared DerivedInstance unit. NewUid takes a short description of what the UID is for, so the failure message still names the Encapsulated PDF. SeriesNumber takes the report and an offset, and the PDF passes 1. The offset is the part the old helper hard-coded, and it is what lets several derived outputs sit in distinct neighbouring series. With this, the PDF file no longer needs control/SrCtrl.h, the kSeriesNumber constant or its own helpers. Only DerivedInstance.h is added to the includes. The rest of Build keeps going through Check with the same labels.

The edge cases sit in the generalised series rule. With an arbitrary offset, the bound must become "number plus offset stays below the largest Sint32", not the old fixed bound. The fallback for a missing, zero or negative number must still come out as 8002 when the offset is 1. I'll check that the shared version keeps both, because the PDF's visible output depends on them. Alongside this, the export-pdf command can stop carrying its own option parsing, batching and writing. It can become a small runner that prints the PDF in its session hook and builds the instance in its build hook, on top of a common export runner and command entry. That is the other half of making a second derived export cheap.

Tests should pin the PDF's series number for a report numbered N (N+1), for a report with no series number, and for one with a non-positive number (both 8002). They should also cover a value at the top of the range, which must fall back rather than overflow. The SOP Instance UID and the Series Instance UID should be distinct and start with the configured --uid-root. A UID failure should still raise a Failed error that names the Encapsulated PDF.